The data-access layer still uses inherited, opaque names. Queries are marked for opening at start-up with a magic `tag == 1`. Row operations go by `fieldByName`, `locate`, `post`, `cancel`, `deleteRecord`, `checkBrowseMode` and `eof`. Each call site needs a decoder ring. The data module's open and settings code should read in plain, self-describing terms, consistent with the renamed dataset interface used across the pages.

Today `DataModule::open` walks `m_queries`, gives each its connection, and opens only those whose `tag` equals 1 while a connection exists. The meaning of that 1 lives nowhere but in convention. The pages set `tag = 1` to ask for it, so I am making that intent an explicit boolean, `openAtSetUp`. The loop then skips any query where it is false or where `m_connection` is null, the same condition as now. Every place that assigns `tag = 1` has to switch together, or its query silently stops opening. The committee page is one of them, and I still need to sweep for the rest.

`setting` and `setSetting` keep their behaviour and only adopt the new dataset vocabulary. `locate` becomes `findRow`, with the same third argument in `setSetting`. `fieldByName` becomes `field`, `post` becomes `submit`, and `cancel` becomes `revert`, while the rethrow after reverting stays. A test should check three things. A query flagged for set-up opens in `open` and an unflagged one stays closed. A missing key returns an empty string. A failed write reverts the edit and propagates the exception.